The drawing area tells screen-reader users only that it is a drawing area with axes and graphs. It never says which curves are drawn, and keyboard users cannot reach it. The info box also clips long intersection texts, so neither screen-reader users nor mouse users can read them in full. The graph should be reachable and described, and the full intersection results and working should be available.

Right now `describeForAssistiveTools` gives `Canvas` a fixed name and a fixed description. `Label6`–`Label8` get descriptions that say which intersection they hold, but not their value. `Canvas` is also missing from the tab order. I want the canvas to be the last tab stop, with its description rebuilt from the stored curves. I also want it to react to keys, probably to step through the curves one at a time. For that, `selectedCurve_` keeps the current index, with `kWholeGraph` as the sentinel meaning "the whole graph". I am not refreshing the description on every repaint. Instead, a single `graphChanged` entry point is called wherever the curves change: after `reco.add` in `Button1Click`, after `Edit1` gets focus in `Button2Click`, and in `undoClear`. Any place I miss leaves a stale description.

`selectedCurve_` must not point past the curves left after a clear, so `describeCanvas` probably has to fall back to the whole graph in that case. Value labels are re-described inside `setCaption`, which checks `Form28` for null because it can run before the form exists. An empty label gives only which intersection it is.

Tooltip events on `Panel3`, `GroupBox2` and the labels go to `showInfoBoxToolTip`, which uses `infoBoxToolTip`. Since the application outlives the window, the destructor also disconnects `qApp`'s `focusChanged`. Focus probably moves while the base class destroys child widgets, and by then `followFocusAroundPanel2` should no longer run.

Tests should pin down four things: the canvas description after drawing, clearing and undo; selection wrapping back to the whole graph; label descriptions that hold the full text; and the tooltip contents.